When a new file system is mounted at a watched folder and reuses the old device and inode numbers (a fresh tmpfs, or a drive formatted again), the app still treats it as the folder the user chose. It is empty, so the next sync deletes every document from the server. A folder that lost its mark while keeping the same numbers should count as not the chosen folder. The user should be asked to choose it again, and nothing on the server should be deleted.

Today resolve() marks a bookmark stale only when the current identity differs from the recorded one and the mark doesn't match. Whenever device and inode are equal, the folder counts as the chosen one, and the mark is never checked. A new file system that reuses those numbers passes this test. Sync then sees an empty folder and deletes everything on the server.

I plan to record in the bookmark whether the mark was actually written on the folder, as a "marked" member exposed as Resolved::markedOnFolder. create() sets it when setMark succeeds. When a mark is passed in, it sets it only if the folder already carries that mark. I'll pull the decision into an isChosenFolder() helper. With equal numbers and markedOnFolder set, the folder is new only if it is known to carry no mark at all. That means fgetxattr fails with ENODATA. Any other error, such as a file system without user attributes or a folder we can't read, must not count.

Several edge cases should stay non-stale. A different mark on the folder comes from someone else sharing it who chose it again, and it is still the same folder. Old bookmarks and marks that could never be written have markedOnFolder false, so they keep relying on numbers alone. AppState callers probably need the whole Resolved rather than just the identity, so watchedFolderIdentity becomes watchedFolderBookmark. The tests should pin down four things: a marked bookmark is not stale, another mark leaves it not stale, removing the xattr makes it stale, and a bookmark created with a mark the folder lacks reports markedOnFolder false and stays not stale.